The pedal's layout numbers are written down in more than one place. These are the picture sizes, the controls' rectangles, the frame counts and the knob centre. PedalDescription holds them for the artwork generator, and the tests restate the knob rectangles and centre as literals. The editor and the image checks probably need the same numbers too. If one copy drifts, a strip frame no longer matches its widget, or the background no longer lines up. I want a single source for this shared geometry. It should be usable without the drawing-only settings, so the editor, the generator and the tests all agree by construction.

Right now PedalDescription mixes two kinds of data. One is geometry that several consumers must agree on: width and height, aboutWidth and aboutHeight, the three Knob entries (each with fileName, caption and bounds), knobFrames, the footswitch and dualMono rectangles with their frame counts, aboutClickArea, knobCentre, aboutCard and versionLabel. The other is how things are painted: radii, sweep, lettering and the Palette. The tests don't read this struct. They hard-code knobBounds, a frame height of 73 and a centre of (48, 36.5). PedalArtwork::fileNames takes a PedalDescription just to reach the knob file names. Anything outside the painter that needs the layout has to pull in the whole drawing description or copy the numbers.

My plan is to move the geometry into its own header, PedalGeometry. It will hold the picture sizes, the controls (bounds, frame count, file name and picture), the knob centre, and the about card rectangles. PedalDescription will include that header and keep only the drawing side. The captions are the one part of Knob that is purely drawing, so they stay in PedalDescription as a knobCaptions array indexed in PedalGeometry::knobs order. That couples two arrays by position. I accept it because the count is fixed at three and the painter loops over knobCaptions.size(). I won't keep geometry inside the description and hand the editor a reference to it. That would still tie the editor and tests to painting parameters, and geometry is better expressed as fixed data than as a runtime instance.

Several other places have to follow. PedalPainter::paintFixedParts and paintDiamondPlate should size from PedalGeometry::pedal instead of width and height. The caption loop needs to pair knobCaptions[k] with PedalGeometry::knobs[k].bounds and knobCentre. PedalArtwork::fileNames drops its description parameter and builds the scaled names from the geometry's file names through a shared helper. paintStrip should take a Control rather than separate bounds and frame counts. Anything that used aboutCard, versionLabel or aboutClickArea, probably the about card painting and the editor, needs to read the new header. I still need to check every remaining use of pedal.knobs and pedal.width.

The tests should read the knob centre and frame height from PedalGeometry. They should also check that each strip's frame size equals its control's rectangle, so frames copy pixel for pixel. The expected picture sizes and frame counts should stay as literals on purpose. The pictures are fixed, and the tests should pin them rather than agree with whatever the geometry says.